A few test files no longer match the project's formatter style. In the broker tests, the `venue push` command string and the `QTest::qWaitFor` assertion on the forged publish are wrapped differently from how the formatter would lay them out. The same kind of drift exists in the CLI and permission-backend tests. A formatting check, or any developer who runs the formatter, gets noisy reflows in unrelated edits. The test files should come out unchanged when the formatter runs, and their behaviour should stay exactly the same.

In the broker fixture, two statements are wrapped by hand. One is the `RunCli("venue push ... --wait 120")` call. It starts right after `const CliRun push =` and puts the tail `" --wait 120"` on a continuation line. The other is the `ASSERT_TRUE(QTest::qWaitFor(..., kWaitMs))` in the ACL test, where `kWaitMs` sits alone on its own line. The formatter prefers to break after the assignment or after the opening parenthesis so the whole argument fits on one line. Hand-aligned continuations like these are what it rewrites. The other tests have the same drift: the braced initializer lists in the CLI loops, the `PermissionAwareBackend` constructor with its lambdas, and a long `QFile::setPermissions` call. So I reflow them all in one pass instead of fixing one file, and probably run the formatter over the whole test tree to catch anything else.

This is purely layout. The command strings must come out identical: the spaces inside `" --wait 120"`, `" --trace "` and `" -o "` keep each argument separate. The lambda bodies and wait durations stay exactly as they are. No expectation, exit code or message text changes. The only check needed is that the suites still build and pass as before, and that running the formatter again leaves these files untouched.